There's no way to get a single PDF covering every room of a project from the project list. Each card's actions menu only offers Delete, so the room reports have to be made one at a time. Add a "Project report" entry to the card's menu that produces that project-wide report.

Today `ProjectGrid::showActionsMenu` builds a popup for the chosen card with a single delete action. The "deleteProjectAction" entry emits `deleteRequested` with a copy of the project, and the menu is placed under the card's menu part. I'll add a second action right after delete, labelled from the `projectReport` string, so keyboard users still reach delete first. It will emit a new `reportRequested` signal carrying the same captured project. I capture by value, as the delete entry does, so a later list refresh can't leave a dangling pointer. The grid stays a plain view and raises a signal rather than calling the state directly.

Several other pieces have to change too. `ProjectGrid` needs the new signal declared. `ProjectsSection` should connect it to `ProjectListState::saveProjectReport`. The test strings need a "Project report" entry. The grid test should check that the menu has two actions, that the second one's text is right, and that triggering it emits `reportRequested` once with the selected card's project id. The workspace title bar probably gets the same entry for consistency.